The UCI setoption handler accepts any value for the spin options Hash, Number of threads and NalimovCache, including values outside the ranges the engine announces to the GUI. Such values should be refused, so the engine never acts on a misread or out-of-range setting.

SetUciOption checks the option name against a fixed list. Today a Hash, Number of threads or NalimovCache value then goes on to be applied with no check that it is an integer at all, or that it lies within the announced range. The text is probably parsed loosely or clamped further down, so a typo or a number past the limit gets silently misread. Other command handlers are moving to the strict read_int helper from platform/number_text.h, which returns nothing when the text is not a whole integer within given bounds. I'll use it here too. Clamping would hide bad input, and I want refusal.

Before the existing touchesSearch logic, I work out the range for the named option. Hash gets 1 to kMaxHashMegabytes, threads get 1 to kMaxSearchThreads, and NalimovCache gets 1 to 32. If the value fails read_int I return false. Checking that early also means a bad value can't wait on a running search. Options without a range, such as Clear Hash, UCI_Chess960, Ponder, Nullmove and NalimovPath, pass through unchanged. Tests should cover both endpoints of each range, which are accepted. They should also cover 0, the maximum plus one, values with non-numeric trailing text and empty values, all of which should be refused. Non-spin options should still be accepted.